When a grid layout (4 up to 25 panes) is chosen for a recording that cannot be played, every pane stays closed and nothing tells the user why. The grid looks empty and broken. The user should get the same "unplayable media" message the list gives, once per grid and not once per pane. It should appear only after every pane has answered, so the panes that did open are already on screen.

Right now the panes report to CMediaPlayView through OnPaneOpened, which places and shows the pane, counts down m_openingPanes and then tends to the grid progress. It never hears whether the open succeeded, so a failed open is silent. The grid-command test even expects the message-box count to stay at zero for an unplayable path. I'll pass the HRESULT through the pane's opened handler and keep a count of failed panes. When the last opening pane answers and any of them failed, I reset the count and show the list's unplayable message. A per-pane box would stack up to 25 dialogs, so that is out. I'll post the box through a queued invoke rather than calling it inline, so nothing of the pane or grid is on the stack while it is modal. RemovePanes must also clear the failed count, so a grid that is abandoned halfway doesn't carry stale failures into the next one. The pane side has to change so it hands its result to the handler.

In the test, each grid command on the nonexistent clip should add exactly one box, with the exact Korean text. I'll wait for it, since it arrives from the event loop. After a short extra wait, the total should equal the number of grids, which shows it is not once per pane.